The control demo can show the localizer's main window, its collapsed variant and the group box styles, but it has no way to show the text translation dialog. That dialog packs the most position-line layout into its three group boxes: edits that stretch, right-aligned buttons, two memos side by side, and controls pinned to the bottom edge. So layout regressions there cannot be checked with the screenshot tool. Please add a "translation" mode to the demo that builds a window laid out like the translation dialog, so it can be looked at and screenshotted like the other modes.

Today main() reads a mode word and dispatches on it. "styles" goes to Styles(F). Anything else goes to MainWindow(F, ...), which gets the collapsed flag when the word is "collapsed". The comment at the top of the file lists the three modes. I need one more branch for "translation" that calls a new builder, placed before the fallback so the main window stays the default. The usage comment needs the new word as well.

The dialog itself has three group boxes. One is aligned top and holds the dictionary: the original text, the context, a list of dictionary hits and two buttons. One is aligned bottom with no caption and holds the row of action buttons. One is aligned client, which is the "Translation" area with two memos and their labels plus a few buttons along its lower edge. I create the alTop and alBottom boxes before the alClient one so Qt-side alignment hands the remaining space to the middle. The rectangles I give the children are only rough starting points. The real placement should come from the position lines, which is the point of the exercise. A child whose start rect is deliberately wrong, such as the right-aligned buttons at x 0, only shows up correctly if the resizer really ran.

Every box needs the same three steps: add its lines to AutoResizeChild()->ChildCompsPos(), set the delay to zero, and turn resizing on. So I write a small Lines helper that takes an initializer_list of C strings. That keeps each box's description next to its controls and needs <initializer_list>. I convert with QString::fromLatin1, which is fine because the position lines are plain ASCII. The German sample text with umlauts goes into the list box and memo items through their own Add calls, not through that helper.

The line strings try to cover the variety of position codes: "0" for fixed, "E" for extend, "R" for right, "C" for column with index/count (1;2 and 2;2 for the two memos), and "B" for bottom anchoring with an offset. The two memos use "E;28" for their height so they leave room for the bottom row of buttons. The Previous/Next pair on the bottom bar stack vertically at the right with a 104 gap before Close. Their rects differ by index, and I compute them in a single loop over name and caption arrays so the seven buttons stay compact. The bottom box sets SetCaptionHeight(0) because it has no caption, which also checks that the caption-less case lays out from the top edge.

Edge cases: the delay has to be 0 so the first paint already reflects the layout. Otherwise a screenshot taken right away would capture the unarranged start rects. The client size is fixed at 620 by 420, and the top and bottom boxes are sized to match that width. I should still look at how Box and Make behave, since I am probably relying on them parenting and naming the controls the same way MainWindow does.

There is no automated test for this. The check is running the screenshot tool in translation mode and confirming a few things. The two memos split the middle width evenly. The right-aligned buttons hug the right edge. The bottom-anchored row sits just above the box's lower border. Resizing the window keeps those relations. The existing modes should come out unchanged, since only a new branch is added ahead of the fallback.